The test that checks every argument in the xscreensaver settings description against the run options parses the XML with std::regex. That makes the test heavier than it needs to be. The regular expressions also only recognise attribute names made of lowercase letters and hyphens. I want the test to read element tags and their name="value" attributes with plain string scanning, and to check exactly the same things as today. Its count comment is also stale: the settings dialog now has three lists of three choices each, and the comment should say so.

Today the test reads emberhall.xml and runs one std::regex over it to find command, number, boolean and option tags. It runs a second regex over each tag body to collect the name="value" pairs into a map. For the arg, arg-set and arg-unset keys it builds the command lines: a number's "%" is replaced by its low, high and default values. It then checks each line through ExtractRunOptions and counts the arguments. Along the way it indexes the map with operator[], which needs a mutable map and would quietly insert empty entries if a key were missing.

std::regex is the only reason the file includes <regex>, and it is a costly dependency for a test. The element pattern also relies on \b and [^>]*, and the attribute pattern's name class is narrower than XML names. A simple scan does the job and makes the accepted syntax explicit.

My plan is to walk the text from one '<' to the next and take everything up to the following '>' as the tag. If no '>' follows, that is a hard assertion failure rather than a silent stop. The tag name runs up to the first space, newline or '/'. Anything that is not one of the four element names is skipped, which covers the <?xml header, comments and closing tags. I'll put attribute parsing into a small helper in the anonymous namespace next to Words. For each ="" it looks back to the last space, newline or tab for the start of the name and forward to the closing quote for the value. It then resumes after that quote, so an '=' inside a value cannot start a false attribute. If no space comes before the name, find_last_of returns npos, and npos plus one gives zero, so the name starts at the beginning of the tag. An unterminated value ends the scan for that tag. A '>' inside a value would still cut the tag short, as it does with the current element pattern, but the description has none.

With the helper returning a map, I'll hold attrs as const and read it with at(). I'll copy the chosen argument into a local string so the "%" substitution and the failure messages stop repeating attrs[key]. The logic of the check stays the same: a number without low, high or default still fails with the argument in the message. The minimum of 21 arguments stays too, since three lists of three choices count the same as 4 + 3 + 3 minus one. So 1 + 9 + 9 + 2 still reaches 21. Only the comment needs rewording to match the description as it now stands. Whether the XML has in fact been changed to three three-way lists probably still needs a check against the file itself.

The test should keep pinning down that every arg, arg-set and arg-unset value parses on its own. It should also check that all of them at once, split into words as a hand-edited command line would be, go through ExtractRunOptions without throwing. The count of at least 21 guards against the scanner silently finding fewer tags than the regex did. That guard matters most here, because a parsing mistake would otherwise show up as a vacuously passing test.